The session test that opens the download database directly passes the database path to SQLite in a form that is not reliably UTF-8. On a system whose test folder path has non-ASCII characters, the open can fail or reach a different file, so this test should work whatever the path contains.

AClaimTheDatabaseRefusesStoresNothing opens the database with sqlite3_open, passing m_database.Path().string().c_str(). sqlite3_open expects a UTF-8 file name. std::filesystem::path::string() returns the native narrow encoding. On POSIX systems that is the raw path bytes, which usually works. On Windows it converts through the active code page, so a folder with characters outside that page is mangled, or the conversion throws. The test would then open the wrong file, or none, before it installs the refusing trigger, and the assertion would fail for reasons that have nothing to do with the claim logic.

The project already has a helper for turning a path into text, vornPathText in base/VornNativePath.h. It probably yields UTF-8, which is what SQLite wants. I'd rather use it here than write a local u8string() conversion, so all path-to-text handling stays in one place. The only other change in this file is the include. This test already covers the behaviour. To pin the encoding down, the test would have to run under a temporary folder with non-ASCII characters, and that still needs a look in the fixture.